Pasting into the table view goes wrong when the model cannot take the data. When the clipboard holds more rows than the table has, and the model refuses to add rows, only the top of the data lands and the rest is silently dropped. When the model is read-only, no cell changes, yet the view still reports that content was pasted. The wanted behaviour: if the needed rows cannot be added, paste nothing and tell the user with an error message. If no cell actually accepts a value, do not report a paste.

Right now paste() calls insertRows when the clipboard needs more rows and ignores what it returns. It then writes every part whose index is valid. Rows the model refused to add simply give invalid indexes and are skipped, so the user gets a partial paste with no warning. Both single-value fill branches and the general loop also ignore what setData returns, and all of them end by emitting contentPasted. A read-only model therefore still triggers the signal, and anything listening for it believes data changed.

For the row case I want to refuse the whole paste, not paste what fits. A half-applied block is worse than nothing, because it misleads. The parse has already counted missingRows, so if insertRows returns false I show a critical box titled "Error" with "The table cannot add the %1 rows the clipboard data needs." and return before any setData. Nothing is written and nothing is emitted. The comment in the loop about rows the model refused to add then no longer applies. Only columns beyond the model are left out there.

For the signal I track whether any setData returned true, and emit only if so. To get one exit point, the two fill branches no longer return early. They set a filled flag that skips the general loop. As a result the oneColumn check becomes an else-if of the oneRow check, which I think matches the old flow, since the oneRow branch used to return. A partly read-only model still emits, because at least one write succeeded. That seems right.

The test model needs switches. I subclass QStandardItemModel with a growable flag that makes insertRows fail and a readOnly flag that makes setData fail, and use it in init(). One test pastes three lines with the selection at row 1, which needs one extra row, into a model that cannot grow. It checks the message text with 1 rows, that all cells are unchanged, and that the pasted spy count is zero. A second test pastes into a read-only model and checks that the cell still reads v00 and that the signal did not fire. The existing error test also gains a check that nothing was emitted.